The report shown in the Vopros area of the run window cannot be kept or printed. Users who have finished a test want to save that report as an RTF file they pick, or send it to a printer. Either action has to work in the real window and also in headless tests, so that saving and printing can be checked without real dialogs.

The run engine reaches the main window only through the abstract window interface. Today that interface covers showing pages, focusing the question text, counting answer lines and the picture area. It has nothing for picking a file or printing. The report handlers (ShowOtchetClick, SaveButtonClick, PrintingButtonClick) need both. If the engine called QFileDialog or QPrinter itself, it would block headless tests, so I am adding two pure virtuals to the interface.

askSaveFileName takes a plain request struct: title, folder, an ordered list of name/pattern filter pairs with "*.*" meaning every file, the selected filter index, and a proposed name. It returns the chosen path, or an empty string on cancel. printDocument takes a QTextDocument, which I forward-declare to keep the header light. It shows the print dialog and prints the whole document as one job, returning empty when the document printed or the user cancelled, and the printer's error text otherwise.

HeadlessRunWindow gets scripted answers in saveAnswer and printError. It records the last request and the document's character count, and logs "dialog save" or "dialog print" to events so that ordering can be asserted. TForm1 needs real implementations as well.

Tests should pin down that a cancelled save writes nothing and that the filters and proposed name come through as expected. They should also check that a print error reaches the message boxes only after the busy overlay ends, which is what showPendingMessages is for.